When a set's ROMs sit together in a tar, gzipped tar or 7z archive, and especially a solid 7z, rebuilding reads each ROM separately. Every read starts again from the top of the archive and decompresses everything before that ROM, so a set of several ROMs costs several passes over the same data. Such archives should be read once per set, with each wanted ROM taken as its entry comes up. The ROMs must still be written in the set's order, copier headers must still be skipped, and failures must still be reported for each ROM.

Today `stream_image_again` handles a single image. It opens the outer file and checks that the device and inode still match what was recorded. It then walks `levels` from `chain_levels`, opening each nested archive with `zip_level` or `stream_archive_level`, and streams the last one's entry into the sink. A rebuild that needs several ROMs calls this once per candidate. In a zip that is cheap, because the central directory lets us jump to the entry. A tar or 7z stream is different: reaching entry k means reading through entries 0 to k-1. So reading images one at a time turns one archive into many decompressions of the same bytes.

I want one pass that serves every wanted entry. The opening work is the same either way, so I'll split it out. `open_down_to_last` opens the file and descends through every level except the last, leaving that archive in `container`, either as a descriptor or as an in-memory block. `stream_image_again` then becomes open-down-to-last followed by the old last-level call, and its behaviour stays the same. A separate `levels_of` helper saves both callers from repeating the `chain_depth`/`chain_levels` pair.

Callers need to know which images can share a pass. I'll add a predicate that takes two provenances. Both must have an entry, and both files must be identified with the same device and inode. The innermost archive kinds must match and must not be zip. Every outer level must match, either as the same pointer or by `same_level`, which compares index, kind, `named_by_container` and name. It is not worth building a one-pass path for zip, since zip already gets random access.

The pass itself takes origins sorted by ascending entry index, with no duplicates. It advances the reader and, for each entry, compares against the next wanted origin. Wanted origins whose index has already gone by are marked `EntryChanged`. So is one whose index matches but whose name does not, and that entry is drained. On a real match the entry is streamed through a small forwarder that tags each piece with the image's position in the caller's list. If the sink stops, that image and every later one get `SinkStopped`. Any other failure while streaming a matched entry gives every later image `ReadFailed`. A reader failure marks the remaining images `ReadFailed`, and reaching the archive's end marks them `EntryChanged`, just as a single reopen would report. If the first origin has no entry, every image gets `EntryChanged`. Once `archive_open_memory` or `archive_open_descriptor` is called, the reader owns the descriptor whether or not it opened. So I must clear `container.file.fd` to avoid a double close, and map an open failure to `ReadFailed` for every image. Descending the outer levels needs no real sink, so I pass an empty target there.

The rebuild side has to change too. Entries arrive in archive order, but the set is poured in DAT order, so bytes that arrive early have to be held somewhere. Probably each ROM gets spooled, and pouring then reads the spool through the same header-skipping steps. That means moving the `PourTarget` setup into a shared start step and adding a path in `pour_from_candidates` for when a spool is present. The grouping of a set's ROMs by the predicate and the sorting by index also still need work on that side.

The test should put several of a set's ROMs in a gzipped tar in an order different from the DAT's. One of them should be a headered NES image whose DAT entry is listed without the header. It should also put a third ROM in the middle of the solid 7z. Then the run should report both sets written with every ROM, proving that the one-pass read, the reordering and the header skip all agree.